The memory-and-timing harness that plays scripted games drives the main window by reaching into it. It reads its public widget members, calls its slots such as selectGroup, removeMarkedGroup, showHint, undo and newGame directly, and assigns its sound player, modal hook, program folder and background-file chooser after the window is built. The main window is moving towards taking its outside dependencies when it is constructed and keeping its internals private, so the harness must stop depending on them. It should still play the same games, but only the way a user would: clicking images, buttons and menu actions.

Right now play() default-constructs a MainWindow and then fills in its collaborators by hand: setSoundPlayer, showModal, programFolder, and later chooseBackgroundFile just before the background action is timed. playOneGame takes the window itself, picks a random visible board image, and calls selectGroup and removeMarkedGroup, then showHint and undo. The round loop reads boardSizeButtons, pictureSetActions and background straight off the window and calls newGame(). Each of these is a public member or method the harness uses only because it can, and that is what blocks making them private.

In the other files the window now takes a MainWindowServices at construction and exposes its widgets through a read-only controls() accessor. So I build the services first, with the silent sound player, the no-op showModal, the program folder from argv[2], and the chooser returning the photo path. I set the chooser up front with everything else. Setting it late was only needed because it was a window member. The measured part stays the same, because the chooser only runs when backgroundAction is triggered. After that I take a const MainWindowControls reference and go through it for the background, size buttons, picture-set actions, new game, hint and undo. playOneGame takes the controls instead of the window.

For the moves, I do not want to keep calling slots. I emit the image's clicked and then doubleClicked signals, which is what an ImageControl reports for the press and the second press of a double click. The benchmark file does the same through its click and doubleClick helpers. The hint and undo buttons are clicked, and new game becomes a trigger on newGameAction. This exercises the real wiring, so a broken connection would show up in the run. One edge case: invisible images are still skipped, and clicking a ball that has no group should do nothing, just as the old direct calls did. I should check that emitting clicked on a lone ball does not behave differently from calling selectGroup. The random seed of 11 and the 40-move loop stay as they are, so the workload matches.

This is a harness, not a test, but it should still run end to end with no dialogs and no sound. The peak-memory and background-timing numbers should stay comparable to before. The main-window test fixture and the benchmark are being moved to the same services-and-controls shape.